The literal check's own lexer treats a "/" after statement keywords such as "if", "for", "while", "function" or "class" as decidable, but there the "/" is not valid script either way, and lexers may disagree. Such scripts should be left out of the literal check instead of risking a wrong verdict.

The literal check runs its own lexer, which decides whether a "/" starts a regular expression from the previous token alone. contextualKeyword today covers only "of", "yield", "await", "let" and "async", the words that are keywords in some places and names in others. After a statement keyword like "if", "for", "while", "with", "switch", "catch", "function", "class", "var", "const", "import", "export", "break", "continue", "try", "finally" or "debugger", a "/" is not valid script under either reading. Still, the lexer commits to one reading while the formatter's lexer may pick the other, so the comparison can report a mismatch that means nothing. "get", "set", "static", "enum", "extends" and "default" are also ambiguous or context-bound, so they belong in the same set.

I could extend keywordBeforeExpression, but that would claim "/" starts a regex there, which is as much a guess as the opposite. Dropping the script from the check is honest. I'm turning contextualKeyword into a scan over a static table of string_views and updating the header comment to mention statement keywords. Tests should show that a script with "if /x/" or "function /" is skipped while "return /x/" still gets checked.